The validation cache stores and replays a raw copy of the platform's revocation status block, plus a separate return value, for every validation. This ties the engine's cache to a Windows-style structure and cbSize juggling. It also returns C-style int codes (1/0, 0/-1, always 0) that callers have to compare against magic numbers. Since the validation path now produces its answer as a ValidationResult, the cache should store and return only that result, and report hit/miss and stored/failed plainly. The unused expiry entry point and the global mutex name should go too.

Right now Lookup copies bytes from the stored status block into the caller's CERT_REVOCATION_STATUS. It takes the smallest of the caller's cbSize, the stored length, the vector size and the struct size, then restores the caller's cbSize. It also hands back the stored return_value, and it answers with 1 or 0. Add refuses a null status or an empty certificate with -1, otherwise it snapshots up to sizeof(CERT_REVOCATION_STATUS) bytes and returns 0. Expire just locks, calls ExpireLocked with Now() and returns 0.

The caller in the validation code is moving to returning std::optional<ValidationResult>. It no longer takes a status pointer, so there is nothing for the cache to fill. The return value it used to cache was presumably derived from the result code anyway. Keeping the byte snapshot would mean the engine still includes the platform revocation header only to store something that nobody reads.

So Lookup becomes a bool that fills *result and *key. The key is still computed before the lock, so a miss hands it out too. Add becomes a bool that takes only the query, key and result. Its only remaining failure is an empty certificate, because the null-status check no longer has anything to check. The success path keeps its eviction-then-push behaviour and now returns true.

I am dropping Expire rather than converting it. Nothing in the new caller uses it, and ExpireLocked is still used inside Lookup. The header loses status_length, status and return_value from CachedResponse, the include of revocation_api.h, and kValidationCacheMutexName; whether anything else references that name still needs a look.

Tests should check four things:
- A miss returns false and still sets the key.
- A hit returns true with the same code and flags that were added.
- Add with an empty certificate returns false and leaves size() unchanged.
- The cached DoValidation path still marks the result with kFromCache, which the benchmark already asserts.